Pad editing keeps its own private copy of what every pad's note and channel labels show, next to the labels the window's pad board actually displays. The two copies can drift: if the window redraws its labels from the stored kit values, the editor still remembers old or half-typed text, and the reverse can happen too. I want the pad board's labels to be the single place where shown and typed text lives, so what the user sees is exactly what gets committed. The pad-editing code should also use the kit's shared range rules for note numbers and transmit channels.

Right now PadEditing holds a labels_ array, PadCount by two QStrings, and writes through setLabelText, which updates both that array and the view. typedText, applyDigit, Form_KeyDown and Save_Selected_Pads all read from the private array. showStoredValues refills every label from the stored fields. So the truth about a label lives in two places. Anything that redraws the board without going through PadEditing leaves the array stale, and then a commit parses text the user no longer sees.

I'll give PadBoardView a valueText getter and make it responsible for refilling every label from stored values, keeping the old Fill_Pad_MNN_And_TransmitCh name there. PadEditing drops labels_, labelText, setLabelText and showStoredValues. One small setTypedText helper writes the selected pad's label, and typedText reads it back through the view. Every edit path then works on the selected field only, which fits the rule that at most one field is selected. I could have kept the mirror and added a resync call, but that still leaves two copies that must be kept in step. The view already owns the widgets, so it should own their text. Because the refill now lives in the view, the view needs access to the kit fields. The test board gets them through its constructor. The real window will need the same and still needs a look.

Edge cases stay as before. An empty label commits as "0". Backspace on an empty label does nothing. With nothing selected, typedText returns empty and setTypedText is never reached. The range check moves from ValueRange to RangeRule, with a local isInside test, so the refusal message helpers need checking against the new type. Tests should pin down that typing, backspace, delete and commit act on the board's own label text after the board refills itself.